When a GeoTIFF is chosen as a binary grid source, in the window or on the command line, the run is refused. The table passes "binary grid", but the handler built for the file calls itself an image, and the run's type check rejects the mismatch. Reading a GeoTIFF as a grid should simply run and write its points.

Targets that size themselves from the source's outline have a second problem. The outline is handed to them as if it were an ordinary step, so it lands in the written count. The outline should only size the target, and a target that cannot be sized should fail the run with the usual invalid-parameters error.

Today a GeoTIFF read as a grid is handled by the image class, which keeps the grid settings on the side. Its Type() is kFileImage. The driver receives kFileBinaryGrid from the table and checks it against the handler's type, so the two disagree and the run never starts. The grid-selection test even asserts kFileImage for this handler, which records the mismatch as if it were intended.

I could relax the driver's type check so that an image counts as a binary grid. That would weaken a check that exists to catch exactly this kind of wiring mistake. Instead I want the handler to report the type it was chosen for. That means a distinct GeoTIFF grid source of type kFileBinaryGrid, which reads values and exposes its BinGridSettings. It sits beside a separate image target, and both build on shared placement code: the new geo_image header with ImagePlacement, ScanGeoTiff and PlacedImageSource. The old no-data-to-grey mapping was an image-target concern and should not live on a grid source. The grid-selection test therefore narrows to checking the type, FixesGeographicSource being false, and the no-data value (-9999) carried in Settings(). The file-sides test now casts to MyFileImageTarget, and it gains a check that a GeoTIFF grid selected through the presenter has type kFileBinaryGrid while the target defaults to an ASCII table.

In this driver test file I add an end-to-end case. It scans formats/tests/data/geotiff_nodata.tif, accepts the bin-grid form, and builds the source with MakeSourceHandler(kFileBinaryGrid, ...). It pairs that source with the target from TargetTypeFor and runs RunFileTransformation with no finish pause. The case expects kComplete, no message boxes, a positive written count and an existing target file. This pins the whole path, not just the type property.

The second strand concerns outline-sized targets. At present, when SizedFromOutline() is true, the outline appears to be pushed through WriteStep as step 0. The RecordingTarget's firstX shows -1 there where the plain run has 1, and written comes to 4 rather than 3. A target that cannot place itself returns kNoTargetExtent from WriteStep. That mixes sizing with writing. I would rather give MyFile a SizeFromOutline(MyFile&, const PointBlock&) hook that the driver calls once with the transformed outline before any steps. If it returns false, the driver reports "Error!: Invalid transformation parameters!" and fails the run without writing a single step. The kNoTargetExtent path in the test double goes away, and the double records the outline's second transformed x instead.

The table-driven test needs updating to match. The "outline first" case should now write the source's own steps {0, 2} with firstX {1, 5} and written 3, and should record an outlineX of -3. The "no extent" case becomes sizes=false: no steps, outlineX -3, written 0, the error box, and kFailed. The cases that never use an outline must leave outlineX at 0. The empty-steps, advance-by-two and points-missed cases should behave as before apart from the new column.

Still to check: every real target that sized itself via the first WriteStep, probably the image target and any grid writer, must move that logic into SizeFromOutline. Any other caller relying on kNoTargetExtent needs the same review. The panel code and command line also need a look, to confirm they build the grid handler through the same factory.